In the temperature controller's manual/debug dialog, the channel columns of the monitor table and the debug table can be squeezed too narrow, so the text of the mode choices and the register buttons gets clipped. This is worst on a small desktop or in the other language. Every channel column should stay at least as wide as its widest field needs. That means each mode choice shows in full, and a register button has room for any register value it can display. When the dialog is too narrow for that, the table should scroll instead of cutting the text. The name column should also show its names whole.

Today buildMonitorTable and buildDebugTable fill the channel columns with cell widgets: combo boxes for the mode choices, push buttons for registers, and possibly other widgets. After that, nothing makes sure the columns fit them. The columns share whatever width the table gets, so when space is short the header shrinks sections below what a combo's longest item or a button's text needs, and the text is clipped. Column 0 is probably set by setUpTable to nameColumnWidth, which can also be too small for the translated names.

My fix is a helper both builders call once the table is filled. It measures every cell widget in columns 1 and up. For a combo box it uses TextFit::comboBoxWidth over all its items, not just the current one, because the user can pick any of them. For a register button the current text is not enough, since the value changes at runtime. I build a set of candidate texts with registerText for each repeated hex digit (0000, 1111 … FFFF) and take the widest. That covers the digit-width differences of proportional fonts without trying all 65536 values. Any other widget is polished so its style sheet applies, then its sizeHint is used. The largest of these becomes the header's minimum section size, never lowered below the current minimum, so stretch mode can still share the width but cannot go below that floor, and the table scrolls horizontally. Column 0 gets the larger of nameColumnWidth and sizeHintForColumn(0), cast to QAbstractItemView because that overload is protected on QTableWidget. The gateway table's fitColumns uses the same TextFit approach, which keeps the two consistent.

A test should open this dialog in both languages on the smaller desktop size. It should then check that no combo item or register button in either table is wider than its column, and that the name column fits its cells.